When the session ends while the after-game watch is moving a large set of downloaded files out of the cache, the watch should stop promptly instead of moving everything first. It should stop at a batch boundary, leave the files it has not reached in the cache, and keep an undo record for every file it has moved. Then a stop is quick, and nothing that was moved is left without a record.

The watch's run moves a game's downloads out of the cache. A session can be told to stop through its observer (stopRequested on a SessionObserver). I need that request to reach the watch's run so that a game that downloaded hundreds of files does not hold up the end of the session. Checking once per batch is the natural place. Checking per file would add overhead for little gain. Checking only at the start would not help once a long move is already under way. The key promise is consistency: a file is either moved and recorded, or left in the cache. It must never be moved without a record.

The test builds a game that writes 300 entries. It uses an observer that answers false on its first call and true on every call after that, so the stop lands after the first batch has begun. The test then checks that the number of undo records is above zero and below 300, and that the records plus the files still in the cache add up to exactly 300. I reset the observer to null afterwards so that it does not outlive the local struct.